The calibration dialog is only useful when a printer is installed. On a machine with no printers there is nothing to print the test sheet to, so the user cannot calibrate at all. Even then, the dialog should still produce the test sheet: saved as a PDF that can be printed on another machine. The PDF's page must match the page setup's paper exactly. For a roll, that means one page the size of a single label, not a standard sheet. The dialog should also tell the user where the file went.

The calibration dialog, TCalibrationDialog, is built from the workspace and a TTestSheet. The sheet describes the page setup's paper (a PaperSize code plus Width and Height in millimetres) and the label size. As far as I can tell, getting the sheet out today goes only through a printer chosen from TPrinterService::Printers(). With an empty list, the print button has nothing to act on, so calibration is blocked on printer-less machines. That is the gap: the sheet itself does not depend on a printer, only the way it is delivered.

The fix is a second way out: a button that asks for a file name and renders the same sheet to PDF. The print button stays disabled when there are no printers, and the PDF button stays enabled regardless. After saving, the status label should mention the path so the user knows where the file went. The page size needs care. If I route this through a printer object, its page-size handling may probably snap a custom size to a standard one, or swap width and height for a landscape-shaped label. So the PDF page should be set explicitly from Width and Height in millimetres, treating the paper code (256 in the test, presumably the custom or user size) as "use the given dimensions". A 58 by 40 mm label must come out 58 wide and 40 tall, not rotated.

For the test, I have to make the machine look printer-less whatever the host has installed. Pointing CUPS at a socket path that does not exist does that. TPrinterService probably caches its list, so I call Forget before and after. A scope guard resets the server to the default and forgets again, so later tests are not affected. I assert the list really is empty before going on, so a failure there reads clearly.

The test then pins down four things. The print button is disabled, and the PDF button exists and is enabled. Answering the file chooser and clicking the PDF button creates the file. The status label contains the path. pdfinfo reports a page of about 164.4 by 113.38–113.39 points, which is 58 by 40 mm. The regular expression allows for rounding in the last digits but not for a swapped or standard page.